The command-line tool covers the basics but falls short in daily use. `pinmap` only lists mapped pins and matches `--refdes` only in the exact letter case. `check` cannot fail a build on warnings and cannot emit machine-readable output. `diff` compares by ids, so a design whose ids were regenerated looks completely different. `render` only draws footprints from the top. We want all of these covered: unmapped pins and a choice of row order in the pin map, strict and JSON output for check, name-based matching for diff, and a bottom view for render. The help text should also describe this behaviour, including diff's exit status for unreadable files.

Today `main` declares a small set of shared locals, `json`, `svg`, `refdes`, `format` and `second`, and each subcommand binds its options to them. Dispatch then calls each command's `run` with plain arguments. `PinMapCommand::run` takes the file, the refdes and the format. `CheckCommand::run` takes only the file. `DiffCommand::run` takes two files and `json`. `RenderCommand::run` takes the file, the output and `svg`. Nothing at this level can express the new behaviour, so each command needs a new flag here and a wider `run` signature.

For `pinmap` I add `--all-pins` and `--sort`, with `--sort` restricted by `IsMember` to "port" and "pin" and "port" as the default. The option list is growing, so I pass a `PinMapOptions` aggregate instead of more positional parameters. It carries the refdes, the format, the all-pins flag and a `sortByPin` bool, which I derive in the dispatch from `sort == "pin"`. The case-insensitive refdes match lives in the command itself, but the help should say so: "in any letter case". The one-line description should also read "port bit and pin", since unmapped pins can now appear as rows.

For `check` I add `--werror` and a `--format` of "text" or "json". I reuse the existing `format` variable instead of declaring another. That variable starts as "table" for the benefit of `pinmap`, so `capture_default_str` would advertise the wrong default. I use `default_str("text")` so the help shows "text". The `IsMember` check only runs on a value the user actually gives, so the "table" initial value never trips it. At dispatch I pass `format == "json"`, which is false by default, and `werror`. The check description gains the new findings the command reports: type words and numbers the format does not know, duplicate pin names and unreadable locations. It also gains the `--werror` exit rule, and `CheckCommand` returns 1 on warnings when that flag is set.

For `diff` I add `--by-name`, which matches instances by refdes and ports, groups, footprints and pins by name rather than by id. I pass it through to `DiffCommand::run`, and `DesignRecords` takes it in its constructor. The help's exit status for an unreadable file changes from 2 to 3. That line is only text, so `DiffCommand` itself still needs a look to make sure it actually returns 3 when a file cannot be read, and that no other path still returns 2. For `render` I add `--bottom`, thread it into `RenderCommand::run`, and mention it in the description. I rewrap that `command` call so the longer first line still fits the formatter.

The edge cases are mostly about interactions. `pinmap` rejects `--sort` values other than port or pin. A sorted `--all-pins` listing has rows without a port, which the JSON writes as null. Although `check` and `pinmap` share `format`, only one subcommand parses per run, so the values cannot collide. I should still confirm the `IsMember` checks never see the other command's default.

Tests should pin down the following. `check` returns 0 on a warnings-only file without `--werror` and 1 with it. `check --format json` emits JSON, and `check --format table` is rejected. `pinmap --refdes u1` finds "U1", and `--sort pin` orders rows by refdes, then pin. `--all-pins` adds the unmapped pins. `diff --by-name` reports two copies of a design, whose ids were regenerated, as equal, with exit 0. `diff` on a missing file exits 3. `render --bottom` produces a mirrored view.